The command line is read as one joined string searched for option text. A path that contains "debug", "-overlay" or "-INSTALL" triggers those options by accident. The source is cut at the wrong place when "-overlay" comes before "-destination", and quotes inside file names get mangled. Options should count only as whole arguments, and values should come through exactly as the system passes them. An unquoted package path with blanks must still be recognised.

Today ParseCommandLine takes a single raw string, and JoinArguments builds it by joining argv[1..] with blanks. The parser then finds "-INSTALL" in any case, "-overlay", "-destination" and "debug" as plain substrings anywhere in the line. The values are cut out by offsets inside that line. So "debug" inside a path switches on verbose output. With "-overlay" first, the rest of the line, "-destination" and all, becomes the source and no destination is taken. Quotes are stripped from the source but left on the destination. The cause is that splitting and unquoting have already been done by the system, and the joining undoes them. I'll change ParseCommandLine to take the argument vector itself and drop JoinArguments. ReadStartupArguments, which joins by hand, then just passes its vector through.

The rules are these. An option matches only as a whole argument: "-INSTALL" in any case, and "-overlay", "-destination" and "debug" in exact case. The value is the next argument, taken verbatim. Options may come in any order, and of a repeated option the first counts. For the package marker, I join the arguments that are neither options nor option values with single blanks and test for ".qvplayer" in any case. That way an unquoted path that the shell split at blanks still works. Edge cases are an option given last with no value after it, and an option word given as the value of another. Tests should cover both orders, exact values with blanks and quotes, case sensitivity, "debug" inside a path not counting, and split package paths.